Saving a provider profile today writes each setting to the store one at a time. If the store is busy or a write fails partway, the profile can end up half old and half new, and other readers can see it mid-save. A save should replace the whole profile or leave the previous one untouched, and it should report the error when it cannot.

Today Save in the profile code calls WriteValueByPath once per value through the write lambda. It folds failures into ok and returns that flag. Nothing groups those writes, so every value is its own commit and its own flush to disk. A failure halfway, or another process holding the database, leaves some values new and the rest old, and a concurrent reader can catch the profile half written. I want to open a store transaction on kHive before the first write. If the transaction can't be opened, Save returns false with nothing written. It commits only when every write and DefaultStep succeeded. Otherwise it returns false and lets the batch end uncommitted, which I expect rolls back. A StoreError thrown by Commit also becomes a plain false. One flush per save should also make saving faster, and a benchmark where every value changes measures the worst case.

The test has to pin the all-or-nothing behaviour. It saves "Dial Net" once and records its values. A second sqlite connection on the LocalMachine hive file then takes BEGIN IMMEDIATE and holds the write lock longer than a save waits. With every control changed, btnSave is clicked. The test checks for exactly one message box starting with "Some kind of error occured" and checks that the stored values equal the earlier ones.